The Thread class is written entirely against POSIX threads. Its start record, semaphore bookkeeping, the running check and join/destructor behaviour all sit in the POSIX file, so another system backend would have to copy all of it. Sockets and the video window are already being moved into shared platform code. Threads should follow: the Thread behaviour everyone relies on (start, join, isRunning, joining on destruction) should live once in shared code. Each system should supply only the minimal ability to start an OS thread and wait for it to finish.

Today Thread owns a StartRecord holding the run function, its argument, a back-pointer, a semaphore, the pthread_t and an alive flag. start() acquires the semaphore and calls pthread_create with threadRoutine. The routine calls run() and then releases the semaphore. join() waits on the semaphore, calls pthread_join and clears alive. isRunning() does a non-blocking acquire on the semaphore. The destructor joins and destroys the semaphore. None of that logic depends on pthreads except the create and join calls, yet all of it sits in the POSIX file.

The platform-independent part belongs in shared code that includes an internal header, platformThreadInternal.h. The POSIX file then keeps only a system layer of two calls. ThreadSystem::start(routine, data) returns an opaque handle, or nullptr if the thread could not be created. ThreadSystem::join(handle) waits for the thread and frees the handle. I keep the handle as void* and allocate the pthread_t on the heap, so the internal header needs no pthread.h and a different backend can put its own handle behind the same pointer. The shared Thread code still has to be written against these two calls. It has to carry over the semaphore, the alive flag, isRunning and the join in the destructor. I still need to check that the build picks up the shared file in place of this one.

Some edge cases follow from this shape. The routine and its data are passed to the new thread in a small heap record. The thread copies the record and deletes it before it calls the routine, so nothing outlives the start and the caller does not have to keep it alive. If pthread_create fails, I delete both the record and the handle and return nullptr. join() returns at once on a null handle, so a failed start followed by a join does nothing. join() also deletes the handle. Callers must therefore join each handle exactly once, and never use it again afterwards. There is no detach call, so a thread that is never joined leaks its handle. The shared Thread code must always join, which its destructor already does today.

A test should check four things. The routine runs with the data pointer it was given. isRunning() is true while the routine runs and false after it returns. join() blocks until the routine finishes. Destroying a started Thread waits for it to end. It should also check that a start which fails leaves join and the destructor harmless.